When the updater runs under Wine, the simulated unit rejects its traffic. Wine's MIDI output sends each buffer as a separate SysEx event and adds F0 in front and F7 behind where they are missing. Image slices then arrive with extra framing bytes and look corrupt. The simulator should be able to accept this wrapping, so that Wine runs can be tested, while every other byte is still checked as strictly as before.

Today handleEvent passes each SND_SEQ_EVENT_SYSEX payload straight to unit.receive. Under Wine, an image that the updater writes in slices reaches the unit with an F0 that the sender never wrote at the start of each middle slice and an F7 it never wrote at the end. The checker counts those bytes as damage. I want the unit to see the buffers exactly as the updater wrote them. So I keep an undo object that drops only framing Wine would have added. It has to track state per processor: a leading F0 can be dropped only when a message is already open on that port, and a trailing F7 only when the message has not really ended there.

The simplest alternative is to strip F0 and F7 from every event. That would hide real framing errors, which is why the object is optional. I keep it null unless fromWine is set, so the normal path is unchanged, and the constructor takes a defaulted flag. The tool gets a --from-wine option that is passed through to the constructor. A test should feed slices whose last one is 2 bytes long, with requests before and after them, and check that each comes back exactly as sent. It should also check that stray bytes which Wine would not have sent in that form pass through unchanged.